The command-line tool needs a PDF report of a meter (its characteristics, charts and change journal), or of a set file, written through a new `report` command. Other commands should also be able to write one alongside their own output when given `--report FILE`. Drawing text in a PDF needs fonts, which the plain core application cannot supply. The tool must still run with no display attached, for example over SSH, from cron or under a service account. Its stderr must carry only its own messages. Long-running commands such as `watch` and `log` should not start loading graphics machinery they never use.

Right now main builds a single QCoreApplication on the stack for every command. That is fine for serial work, but the new report command, and any command run with --report, paints text into a PDF. Font access in Qt depends on a QGuiApplication and its platform plugin. Creating one everywhere would load a platform plugin for `watch` and `log`, which may run for days, and would break on hosts with no display. So I decide which kind of application to build before it exists. I do this by looking at argv directly, because Qt's argument parsing is not available yet. The rule is that argv[1] equals "report", or that some later argument is exactly "--report" or starts with "--report=". I scan only from index 2, since the subcommand sits at index 1.

For the GUI case I set QT_QPA_PLATFORM to "offscreen" before construction, so a display is never needed. I hold the application in a unique_ptr of QCoreApplication, so the static calls after it, like setApplicationName, work the same for both kinds. One wrinkle is that offscreen warns on stderr when XDG_RUNTIME_DIR is unset, even though it then picks its own folder. I install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes every other message to the previous handler.

Outside this file, CmdReport needs declaring and registering in the command table with its usage lines. It also needs an implementation. Whether the other commands actually accept --report still needs a look. Tests should check that `report` and `--report`/`--report=` select the GUI path, that other commands do not, and that running without XDG_RUNTIME_DIR leaves stderr free of that warning.